The muxer source file has grown to hold several unrelated jobs. It writes ASF files, but it also holds the ASF object GUIDs, the little-endian byte writer, the code that serializes metadata objects, and a second block that parses an existing header and rebuilds it with new tags. None of this can be shared, so any other code that reads or edits ASF headers would have to copy it. I want those shared pieces split out so other code can reuse them. The muxer's output and the behaviour of ReadAsfMetadata and RebuildAsfHeader must stay byte-for-byte the same.

Right now this one file does a lot. Its anonymous namespace holds the object and media GUIDs (header, data, simple index, file and stream properties, header extension, codec list, the content description pair, the metadata library, audio media and spread). It also holds the packet and payload sizing constants, the `Bytes` writer with its `Begin`/`End`/`Patch` object framing, `TextBytes`, `WriteMetadataObjects` and `AddMetadataLibrary`. After `AsfMuxer::Abandon` the file closes `wmsdk` and opens it again for a second part. That part has its own anonymous namespace of readers (`Le`, `GuidAt`, `TextAt`, `HeaderChildren`, the two content-description parsers) plus the public `ReadAsfMetadata` and `RebuildAsfHeader`. The muxer and the header editor share the GUIDs, `Bytes` and `WriteMetadataObjects`, but the sharing only works because they sit in one translation unit.

I plan to move the shared layer into its own header under an `asf_objects` namespace. The muxer file will include it and pull the names in with `using namespace asf_objects` inside its anonymous namespace, so the muxer code that uses `Bytes`, the GUIDs and the sizing constants compiles without edits. The reading and rebuilding half leaves this file completely. It has nothing to do with muxing, and it can live next to the object definitions or in a file of its own. I would rather split along that line than just push the GUIDs into a header and keep the parser here, because then the muxer would still own functions it never calls.

`SamplesToMs` stays with the muxer, since only the muxer converts sample counts. It currently sits between a function that is leaving and `AddStreamProperties`, so I move it up to sit after the using-directive, next to `RandomGuid` and `FileTimeNow`. `AddStreamProperties` and the rest of the writer stay where they are.

The items that move to a header need care, because a header is included by several translation units. The GUIDs and size constants have to be `constexpr` at namespace scope, which gives them internal linkage and avoids duplicate symbols. `Bytes` is a class with inline member bodies, so it moves as it is. Free functions such as `TextBytes`, `WriteMetadataObjects` and `AddMetadataLibrary` must be marked `inline` or be defined in one source file. The reader's free `Le(span, at, bytes)` has the same name as the private `Bytes::Le`. That does not clash, but I should check it does not confuse overload lookup once both are visible in one namespace. The kept muxer code probably relies on `kPacketHeader`, `kPayloadHeader`, `kMaxPayloads`, `kDataObjectHeader` and `kIndexIntervalHns`, so all of them must move with the GUIDs.

Several other places have to change with this. The new header needs to be created, and `ReadAsfMetadata` and `RebuildAsfHeader` need a new source file that defines them in `wmsdk`. That file must be added to the build, and the public declarations must keep their current signatures so callers still link. Includes such as `<algorithm>` for `any_of` and `count_if` probably belong with the moved code as well. I also need to check whether anything in this file still uses them, and trim them if nothing does.

Tests should pin down that nothing changes. Muxing the same input should give byte-identical output, including a title-only file, extended attributes exactly at the 0xFFFF boundary, and oversized ones that go to the metadata library. `ReadAsfMetadata` must still reject a truncated header. `RebuildAsfHeader` must still drop the old content-description objects, keep the other children in order, patch the child count, and update the file size in the file properties object.